The Wine test probe has no way to corrupt a resource inside a built executable. That means tests cannot check how the program handles a damaged RCDATA payload. I want the probe to take a file and an RCDATA ID and damage that resource's data in place, so corruption-handling paths get real test coverage.

The probe's main dispatches on argv[1]. Today it knows hello, window, owned, gone, text, enabled, click, syscommand, rect and progress. Anything else prints a usage line and returns 2. None of these commands touches files; apart from hello, they all poke at windows. To test how the app reacts to a corrupted embedded RCDATA stream, I need a command that takes a file path and a resource ID and flips one byte of that resource's data. I'll call it damage-rcdata, require exactly four arguments, and parse the ID with strtoul base 0, the same way progress parses its timeout. Hex IDs then work too.

I'll put the PE-walking logic in its own header, rcdata_damage.h, with a DamageRcdata function in the solvane::probe namespace. main stays a thin dispatcher, and the damage code can probably get unit tests without Wine. The usage string and the header comment both need the new command. That helper still has to be written. Its tests should pin down a few things: a missing file or ID returns nonzero, exactly one byte inside the stream changes, and the rest of the file stays byte-identical.